There is no way to put the compliance chart on the screen or in a printed report. A user who checks a record against a rule such as DIN 4150-3 should be able to show that chart as a view of its own. They should also be able to print it on one page, with the same verdict gvx check gives, so the report agrees with the check.

The view table has eight kinds today, numbered 1 to 8, and the tests lean on that: this test asserts ViewKinds() has size 8, and several tests use 9 as the first number with no row. I am adding the compliance chart as a ninth kind, so 9 becomes a real row. It is probably VueConformite, which also has to reach the command line as "compliance" with --standard, --distance and --microphone. The count goes to 9 and the "no row" probes move from 9 to 10, both here and in the dispatch and print tests, which use the same {0, 9, -1} set. I keep 0 and -1 as they are.

The loop over ViewKinds() then covers the new row for free. It still checks that FindViewKind finds it, that it is drawn only once computed, and that it is left alone before then. I am leaving the velocity-frequency exception in the comment untouched. Printing has its own test: the PDF should be a single A4 page whose text carries the rule name and the verdict line that gvx check prints.